Reminders due late in the day can be lost at midnight. When no reminder horizon is stored yet (first start of this version, or a new database), or when the stored value is not a valid date and time, the scan falls back to "the end of yesterday" but does not store it. It does the same for a horizon later than the scan, which can be left behind by a clock that ran ahead. If the user leaves the reminder window unsettled, the fallback moves forward after midnight, and the previous day's unsettled jobs silently stop being reminded. Such jobs should stay due until they are settled.

Today, when HatirlatmaUfku holds nothing usable, the reminder scan treats it as the end of yesterday. That covers three cases: the value is missing, it is text that is not a valid "yyyy-MM-dd hh:mm:ss" date, or it is a time after the scan. The result is only computed and never kept. If the window is left unsettled, the horizon stays unset (ufuk() still reads "<yok>"). At the first scan after midnight, "the end of yesterday" is now the end of the day whose jobs were never settled, so they drop out. In the existing reminder test, the scan at midnight lists 0 rows. The comment there calls this intended, but in fact it loses work the user never acknowledged.

I want the fallback stored as soon as the scan uses it, whether or not the window is settled. Once stored, the horizon only moves when the user settles. I prefer this to keeping a separate "last scan" memory, because the horizon already has this meaning and the later settle path still advances it as before. A corrupt value or a future value is replaced in the same way. A future horizon must not just be ignored and left in place. It would keep counting as none, the computed fallback would move on each day, and today's jobs would vanish after midnight.

The tests should cover these cases. The stored value should read "2026-12-06 23:59:59" after a first scan, after each bad text, and after a future horizon. The 07.12 midnight job should still come up at 00:00:30 on the next day. An evening job at 23:50 should show at 23:55:10 and again just after midnight, with no settle in between. The other reminder test should now expect the previous day's four jobs after midnight, while the job from before the first scan stays out. The boundary check, where a job one second past the horizon shows, should keep working.